The small-tmpfs helper, which fills a disk to test out-of-space saves, lives privately inside the safe-save test file. The tool tests now also need to check that a picture too big for the disk leaves the old one intact. The helper should be shared by both test files instead of being copied.

Right now SmallDisk sits in the anonymous namespace of the safe-save test file. It mounts a size-limited tmpfs over a directory, needs root, unmounts with MNT_DETACH in the destructor, and has fillLeaving, which uses statvfs to write a filler file that leaves only `spare` bytes free. Its mount and statvfs calls are why this file includes sys/mount.h and sys/statvfs.h. The new tools test wants the same out-of-space setup. Copying the struct would give two versions that could drift apart, so I am moving it into the shared test support code. The declaration goes in the header and the definitions go in the .cpp, which takes over those two includes plus gtest for the ASSERT_EQ in fillLeaving.

In this file I only delete the struct and the two includes it no longer needs. The FullDiskKeepsTheOldWorld test keeps calling SmallDisk as before, now through test_support.h. I probably should check that this file already includes that header. The behaviour stays the same, so the existing safe-save tests are the check that the helper still works after the move.